This benchmark executable quietly ignores command-line arguments it does not recognize. A mistyped flag therefore runs every benchmark instead of failing. The other benchmark programs reject such arguments with a non-zero exit. All benchmark binaries should start up and treat their arguments the same way.

After setting up an offscreen QApplication, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Other benchmark mains also call ReportUnrecognizedArguments and return 1 when it reports something. This one skips that check, so a typo such as a misspelled filter flag is dropped without notice. The cause is the same few lines copied by hand into each program and drifting apart. Adding the missing check here would fix this file, but the copies could drift again. So I will move the sequence into one shared runBenchmarks(argc, argv) in bench/runbenchmarks.h and call it from every benchmark main, including the chart and inventory ones.

The helper takes argc by value. That is fine because nothing reads argc after it returns. QApplication is still built first, so Qt probably strips its own options from argv before the unrecognized-argument check runs. That needs a quick check, so that Qt flags are not reported as unknown. Special modes that run before benchmarking stay ahead of the call, such as the inventory program's --open-peak. A test should run this binary with a bogus flag and expect exit status 1. It should also confirm that a valid --benchmark_filter still runs and exits 0.